A message posted to the GUI thread can sometimes be slept through. If the post lands while the event loop is preparing to poll, and that poll then returns with no native events, GetMessage, or WaitMessage followed by PeekMessage, goes to sleep even though the message is already in the queue. It is not delivered until some unrelated event or post wakes the thread. Posts must never be lost this way, whichever read path is used. A regression test should cover both paths without hanging the suite if the bug returns.

Today TakeMessage pops the queue, then runs rounds of ProcessPendingEvents. It stops at once when a round reports no events, and only pops again after a round that did have events. WaitMessage works the same way: its loop condition calls ProcessPendingEvents and checks the queue only inside the body, so a round without events exits before the queue is looked at. After that WaitMessage goes on to the timer check and, probably, a blocking wait.

The race comes from the wake-up mechanism. A post made from inside the loop's own prepare or poll phase signals the wake-up, and that same poll probably consumes the signal. The round then reports "no events", and we break without re-reading the queue. The next blocking wait has nothing left to wake it, so the message sits there. The fix is to always re-check the queue after each round and only then decide to stop on an idle round. In TakeMessage that means popping unconditionally after ProcessPendingEvents and breaking afterwards. In WaitMessage it means returning when the queue is non-empty before the idle break. I prefer this over draining the wake-up differently in the window system, because it keeps the fix local, and the extra pop or Empty check is cheap. The kEventRoundsPerRead bound still caps busy sources.

For the test I need a deterministic way to post at exactly that moment. A custom GSource fits. Its prepare callback posts once and returns FALSE with an infinite timeout, its check never reports ready, and dispatch is never reached. Both read paths go through a loop: GetMessage, and WaitMessage then PeekMessage with removal. Before each pass I drain the default GLib context and reset the flag. Afterwards I destroy and unref the source and drain any leftover messages, so the passes don't leak into each other.

A broken loop would block forever, so a rescuer thread waits up to two seconds on a condition variable. If the read hasn't finished by then, it posts a second message and marks itself as having rescued. The test then asserts that the read returned a message and that no rescue was needed.